When an exported timeline holds several items of one recording, folding the twins into one clip loses things today. It drops a picture's own edges and the markers on the twin. It merges another channel, or the same picture on another track, into the first clip. The copy should keep each of these faithfully, and it should list by name the clips it cannot include.

Right now `fold_twin` ORs `enabled`. When the twin carries a picture, it sets `picture` and merges `picture_enabled`. That is all it does. So a second channel or a picture on another track just vanishes into the kept clip, and a picture trimmed differently from its sound loses its edges. Twin markers go too, and a picture that came without sound never takes the sound of its recording. I am rewriting it. Markers are deduplicated. A picture twin keeps its own span when it differs. A sound twin fills a clip that has no sound yet. A twin on another track or channel becomes a `further` use instead of being merged. The header comment has to say this now.

Separately, readers need to report the multicam, compound and audition clips they leave out, each by name. I am putting one shared `left_out_note` here, which needs `<vector>`. It caps the list at ten names, adds "and N more" after that, and shows "(unnamed)" for a blank name. Tests should pin down the cap, the unnamed text, the span being kept, and a same-track twin versus a further use.